The conversion code keeps its working state as loose namespace-level globals: the user's choices, the command table, the multi-output flag, the error list, the temporary folder and the stop and running flags. Other modules such as the session and the ffmpeg tool settings are being handled the same way. These variables are defined across several source files and read and written directly from everywhere. That makes it hard to see what state the conversion owns, hard to reset it between tests, and easy to touch by accident. The conversion state should live in one owned place with a single way to reach it, and behaviour should not change.

Right now the conversion namespace defines Choices, Commands and MultiOutput at file scope in the table-building source. Errors, TempDir, StopRequested and Running sit at file scope in the run-steps source. Every helper reads them by bare name: ChooseExtension and AddConcatInput look at Choices.OutputMode, FillTable checks Choices.TwoPass, and the step runner checks StopRequested and builds temporary paths from TempDir. The code also reaches into Session::FormatProfilePath, Session::EditProfilePath, Session::OutputFile and FfmpegTools::FfmpegPath and OptNames the same way, as plain globals of other modules.

The trouble is that this state has no single owner. It is split over two translation units with no one header that says what the conversion holds. Each test fixture has to know every variable by name and clear it by hand. Because these are namespace-scope objects with constructors, such as a QList, a QString and the table, their lifetime also depends on static initialisation order, and nothing clearly ties them together.

I will collect all of them into one conversion state object, declared in its own header, and reach it through one accessor function. The session and ffmpeg-tools modules get the same shape, so call sites read Session::State().OutputFile and FfmpegTools::State().FfmpegPath in place of the bare names. I considered a smaller step that just moves the extern declarations into a shared header. That would document the variables but keep the scattered definitions and the static-order question. I also considered passing the state explicitly through BuildCommandTable and the run steps. That would mean changing many signatures, including code outside conversion that reads Commands or TempDir, which is a much bigger change than this one is meant to be. An accessor that returns a reference keeps every read and write a simple rename, so the logic stays as it is.

Behaviour has to stay the same in the details. ChooseExtension still checks the output file's extension first, only in joined or one-file mode, then the typed extension text unless it is the automatic entry, then the profile's extension, then the muxer's. AddConcatInput still applies only in joined mode. The check that filters needing several inputs require one-file mode stays the same. StageMayRun still needs the stop flag at zero. I have to make sure the accessor returns a reference and not a copy. Otherwise writes like the reset in ClearCommands, or a test setting Choices.OutputMode, would quietly go nowhere. It also has to be reached inside the conversion namespace, so the unqualified State() calls in this file resolve to the conversion one and not the session's.

Some other places must follow. The run-steps source loses its globals and goes through the accessor. Every source and test that names Conversion::Choices, Commands, MultiOutput, TempDir and the rest needs the new header and the qualified form. The command-table and convert test fixtures reset the choices, commands, multi-output flag and session fields in SetUp, so they need updating too. Any UI code that reads these names, probably the main window and progress dialog, still needs a look so that nothing is left pointing at a removed definition.

The existing tests should keep passing with only the renames. The command table built for each output mode and extension must match row for row. Row 7 must still be an ffmpeg stage run through the configured ffmpeg path. The missing-extension message must appear when no extension can be found. The joined row's concat options must still come out right. Each output mode must still put its files in the right place. A run that needs no temporary folder must leave TempDir empty, and two-pass must still run in the temporary folder. Those cover the reference semantics, since a copying accessor would break them at once.